The tray menu's list of sheets shows only titles, while the main menu's sheet items carry a small preview of each sheet. The two menus should look alike, with the active sheet still checked. Separately, sheet previews should stop being refreshed while a card window is in full screen and start again once it leaves full screen or closes. Calendar changes no longer need to trigger a task recount here.

Right now MainMenu::fillSheets builds each sheet's icon inline: it takes GetPreviewImage, skips a null image, and scales to 48 by 48 with KeepAspectRatio and smooth transformation. AppController::sheetsMenuItems builds the tray's sheet actions with title and checked state only, so the tray has no previews. Rather than copy that scaling into the tray code, I'll move it into one static sheetMenuIcon on AppController that returns an empty QIcon when there is no preview. Both menus then call it, and the header needs QIcon and a TSheet forward declaration. A null icon leaves the menu's default behaviour in place. A test should check that the preview's colour appears in the tray item's icon, that the sheet without a preview does not show it, and that only the active sheet is checked.

In the same class, observeNotifications stops following EKEventStoreChangedNotification and I drop eventStoreChanged together with its delayed recount. It now listens for windows entering and leaving full screen and calls windowWillEnterFullScreen and windowDidExitFullScreen. A test should drive a real card window through entering full screen, leaving it, entering again and then closing, and check after each step whether updateSheetPreviewAfterDelay schedules a preview.